The arranger set-up tests are split more finely than they need to be. One test covers the default case: no output is named, so the built-in synth and the first keyboard open and the chord-key range is applied. A separate test covers named ports. Together they describe one behaviour, so the suite should cover it as one test and read as one rule. Nothing the tests check today may be dropped.

Today there are two PrepareArranger tests. The first builds a TestSession and LiveArranger and sets firstKey 36 and lastKey 54 in ArrangerFlags. It asserts that PrepareArranger succeeds and that output -1, the built-in synth, is open. It checks that input 0 is open and input 1 is not, and that FirstKey and LastChordKey come out as 36 and 54. The second test, TheNamedOutputKeyboardAndSecondInputAreOpened, builds its own session and checks the named-port case. Both are about which ports PrepareArranger opens, default or named, and the same consolidation is going on in neighbouring suites.

I will fold the default case into the named-port test and give it a name that states the whole rule: it opens the built-in synth and the first keyboard, or the ports named. The default case goes inside its own braced scope, with its own TestSession, LiveArranger and CapturedText. That keeps them from leaking into the named-port part, which declares a second TestSession t right after. Without the scope the two names would clash, and the second case's port state could also be muddied by the first session.

Every expectation from the default case stays as it is, including the ASSERT on PrepareArranger's result with err.Text() as the message. The ASSERT now ends the whole test early, so a failure in the default case hides the named-port checks. I accept that, because a set-up failure there means something basic is broken anyway. The named-port half stays unchanged.